Several GUI test files each carry their own copy of the code that tears down every open program window between tests, and some also duplicate a fake recording clipboard. The copies can drift apart. Tests should share one definition of each helper so fixes land everywhere at once.

This test file defines its own inline destroyAllWindows. It first flushes pending DeferredDelete events so that closed windows are really gone. Then it collects every top-level widget that is an fw::Window into QPointers. That way, when deleting one window also takes its popups with it, a later pointer just goes null and is not deleted twice. The same body is repeated in several other GUI test files, either as a free function or inlined in TearDown. The calculator and info window tests also each carry an identical RecordingClipboard.

I'll move both helpers into a shared header under the testsupport namespace and include it here. Keeping the name destroyAllWindows through a using-declaration means the existing calls in this file stay as they are. The weak-pointer ordering and the DeferredDelete flush have to survive the move unchanged. The existing fixtures should still pass as before. The main thing they check is that a window requested after teardown is a fresh one.